In rewriteInPlace, the new copy and the old copy each go through the same four steps, written out twice: write the content, fsync, rename the temporary into place, then record the final name as the held one. The two copies can easily drift apart when one is edited and the other is not. I want both copies to follow one shared sequence, with no change in behaviour or error reporting.

At the moment rewriteInPlace writes the new data to newCopy, fsyncs it, renames newHeld to newName and sets newHeld to newName. It then repeats the same steps for oldCopy with old, renaming oldTemp to oldName and setting oldHeld to oldName. Every failure throws RunError::fromErrno with target. I plan to fold this into a local lambda that captures dir and target by reference. It takes the fd, the content as a QByteArrayView, a reference to the held name and the final name, and I call it once for each copy. A lambda fits better than a separate helper function because the steps depend on dir and target, which are locals of this function, and the sequence matters nowhere else.

One difference needs checking. The old copy's rename currently uses oldTemp as its source, but the lambda will rename oldHeld. That is only equivalent if oldHeld still equals oldTemp at that point. It probably does, but I need to confirm it in the code above. The order of steps must stay the same: the new copy completes before the old one, the directory fsync comes after both, and held names are updated only after a successful rename, so cleanup on a throw removes the right file. Tests should check that both final names exist with the correct contents after success. They should also check that a failure partway through leaves no stray temporaries.